Every time a port is opened or its line settings change, the check for whether the descriptor is a pseudo-terminal opens and parses the kernel's tty driver table from scratch. By the code's own note, that read costs more than the rest of the setup. The configurator and the benchmarks open and reconfigure lines often, so the repeated work shows up as overhead. The answer must stay the same: a character device counts as a pseudo-terminal when its major and minor numbers fall within a driver whose type starts with "pty". The table only needs to be read once per process.

Right now IsPseudoTerminal calls fstat on the descriptor and rejects anything that is not a character device. It then opens /proc/tty/drivers and walks it line by line. Each line is split into name, node, major, minor range and type. Lines whose major does not match are skipped, and the range is parsed with sscanf as either "lo-hi" or a single number. The first line whose range covers the device decides the result: true if its type begins with "pty". So every open and every settings change pays for a file open, a read and some stream parsing. This is the expensive part of the path, and the driver table does not change once the drivers have registered at boot.

I plan to parse the table once into a function-local static vector of ranges, holding major, first minor and last minor. Only lines whose type starts with "pty" go in. IsPseudoTerminal then does a std::any_of over that vector with the device's major and minor. A function-local static gives thread-safe one-time initialisation with no extra locking, and it puts the cost on the first call site's caller only. I considered caching per device number instead, but that still reads the file for every new device, and each benchmark repetition creates a fresh pseudo-terminal pair. Caching the whole filtered table is simpler and covers every case.

There is one behavioural edge. The old loop returned on the first matching range, even when that range belonged to a non-pty driver. The new check answers true if any pty range covers the device. For the kernel table the ranges should not overlap, so the answers should agree, but that is an assumption about the table. A single-number range still becomes a range of one minor, and a line that fails to parse is still skipped. If /proc/tty/drivers cannot be read, the cache is empty for the rest of the process and every device is reported as not a pseudo-terminal. Before, each call retried the read. That seems acceptable given the rest of the parsing is unchanged. The new code needs <algorithm> and <vector>.

The benchmark should now time only the round trips and leave out port open and close, so the remaining open cost no longer hides the per-request figures. A test should check that a freshly opened pty still reports true, that a non-character-device descriptor reports false, and that repeated calls agree with each other.